The terminal host re-implements every do-nothing display and list callback by hand, and it keeps its own copy of the progress-open flag. Any windowless caller needs the same no-op behaviour. I want the terminal host to reuse that shared behaviour so that the two cannot drift apart.

Right now TerminalHost derives straight from link::LinkHost. It stubs out BlankDisplay, SetIdlePictureVisible, the list-clearing calls, FillRecordList and ShowSelectedAfterReadOut, and it tracks progressOpen_ itself for IsProgressOpen. A silent, windowless host in the link layer (SilentHost, pulled in through ReadOutSession.h) probably already provides exactly those no-ops and the open/closed progress state. I switch the base class to SilentHost and drop the duplicated stubs and the flag. I keep only drawn_, which is terminal-specific.

The overrides for OpenProgress and CloseProgress still have to keep the base class's state in step, so they call SilentHost::OpenProgress and SilentHost::CloseProgress rather than setting a flag. SetProgressPosition asks IsProgressOpen() instead of reading a member. CloseProgress still prints the trailing newline only when something was drawn, and it resets drawn_ afterwards. I still need to check that SilentHost's IsProgressOpen is not final and that its progress methods are virtual.

Tests should cover three things. A position set before OpenProgress or after CloseProgress draws nothing. IsProgressOpen reports true between open and close. The newline appears only after a draw.